When the window manager answers a click in the editor by first focusing the host's window, the editor's window later gets the keys back. The framework then hands them to the field that had them before, not the field just clicked. A key typed right after the click, already waiting behind that focus-in, lands in the old field. Typing into the clicked field must work at once, before any later key is handled. The non-Linux build also has a duplicate definition of the key-return query and needs to compile cleanly again.

Today the module wraps the framework's xNextEvent. For each event read it records whether a key was sent by a program, and sets focusInUnread when the event is a FocusIn. keysJustCameBackToWindow consumes that flag once. The editor asks for it inside keysMoved and counts the move as a hand-back when it is true. The trouble is timing. The framework's own notice of a focus change reaches keysMoved a turn of the loop later, and keys that were already queued behind the focus-in are handled before then. So the framework's hand-back to the previous field (NAME) stays in place while the typed key is processed, and it lands there instead of in DESCRIPTION. Separately, the non-Linux branch defines keysJustCameBackToWindow twice, and the second copy uses symbols that only exist on Linux.

I want to act exactly when the framework has finished handling the focus-in, and before it touches the next event. On the message thread the framework reads an event and handles it completely before it asks xPending or calls xNextEvent again. So I will also wrap xPending. Both wrappers first call a helper, focusInHandled, which clears a focusInBeingHandled flag and, if the flag was set, calls a registered handler. Polling a flag from keysMoved cannot work, because keysMoved runs too late. A pushed callback, set through afterKeysCameBackToWindow, fires at the right moment. One handler per module is enough, and a later call replaces it. Off Linux the function becomes a no-op, which removes the duplicate definition.

On the editor side, keysMoved drops the windowGotKeysBack term. A new static keysCameBackToWindow finds the focused component and its enclosing BrimelEditor. It returns if there is none, or if that editor is already settling keys. Otherwise it clears heldWhenAway and keysAway, records the focused component as lastHolderOfKeys, and calls settleKeys with handedBack true, so the keys go to the user's field. The header documentation for watchHandedInKeys and for the new function has to describe this ordering.

A test should reproduce the race without letting the loop run. It focuses NAME, moves X focus to another desktop window, then queues a focus-in on the editor. It then grabs DESCRIPTION and queues a typed "x" while the loop waits. In the end DESCRIPTION must gain the "x", NAME must stay unchanged, and DESCRIPTION must keep the focus.